On platforms where size_t is 32 bits wide, converting a Python integer to size_t silently truncates values that fit in a long long but exceed the size_t range. Such values should raise the interpreter's usual overflow error instead of producing a wrapped result.

to_size_t reads the value with PyLong_AsLongLongAndOverflow. It raises its own OverflowError for negative input, and whenever overflow is zero it casts the long long straight to size_t. Only true overflow beyond long long goes to PyLong_AsSize_t, so that the interpreter reports values above the size_t maximum. That reasoning holds only while size_t is 64 bits. With a 32-bit size_t, a positive long long such as 2**40 passes the overflow == 0 check, and static_cast quietly drops its high bits.

I'll keep the fast path but also require that the value, read as unsigned long long, is at most SIZE_MAX. Anything larger falls through to PyLong_AsSize_t, which raises the standard OverflowError, the same error already used above 2**64 - 1. The negative check stays first, so the unsigned comparison never sees a negative v. On 64-bit builds the new check always holds. A test on a 32-bit build should show that 2**32 - 1 converts and that 2**32 raises OverflowError.